The filter helpers in this file (the extension, exclude-mask, exclude-list and file-info checks) put the body of each short guard clause on its own line after the condition, with no braces. The rest of the codebase, and the project's formatting style, keeps such one-statement guards on a single line. The mismatch makes these functions look different from their neighbours and adds noise to reviews whenever formatting tools run. The early-return and continue guards here should be brought in line with the single-line style. Every filter must keep exactly the same behaviour.

These functions are built almost entirely from early exits. PassesExtFilter compares the file's extension against each entry as it is, then upper-cased, then lower-cased, and returns false on any hit. PassesExcludeMask walks a comma-separated mask list. It returns true when MatchesMask gives no result, and it breaks out at the last segment. PassesExcludeList returns true for an empty list. It then skips entries that are not "True" and rejects a file when the folder, the file path compared case-insensitively, or a parent folder (when subfolders is on) matches. PassesInfoFilter rejects on the size limits, the date comparison, and attribute bits, and it zeroes an invalid attribute word. Apart from the two multi-line conditions, every one of these guards is a bare `if` with its single statement wrapped onto the next line and no braces.

This is purely a formatting problem. The style used elsewhere keeps a short unbraced guard on one line, so these wrapped forms stand out and would keep showing up as churn. I could add braces around each one instead. That is safer against later edits, but it doubles the vertical size of code whose whole point is a dense chain of rejections, and it departs from how the rest of the project writes guards. So I will join each condition and its statement onto one line.

Some guards should stay as they are. The two-line case-insensitive path comparison in PassesExcludeList already uses braces around a multi-line condition, and the multi-line attribute condition in PassesInfoFilter is too long to collapse sensibly. I leave both untouched. The subfolder guard gets a bit long once joined, so I should check that it still fits the line-length limit. If it doesn't, the formatter will have to decide how it wraps.

Nothing here touches logic. Every condition, comparison operator and return value stays identical, including `size >= limit` for mode 1 and `size < limit` for mode 2, and the ternary on RButton10 for the date. I need to be careful not to swap a `return false` and a `return true` while joining lines, because these functions use both. It is probably worth running the project's formatter over the whole file to confirm it produces the same layout. Otherwise the next automated pass would undo the change.

The existing filter tests should pass unchanged, and that is the main check. If coverage is thin, useful cases to pin down are these: an extension matching only after case conversion, a malformed mask that makes the function return true, an exclusion list holding only the subfolder flag, and the boundary at exactly sizeKB * 1024 for both size modes.